When the LS-DYNA server report ends with its PORT line, the usage report shows the licence server without its port. The status run drops the final line feed, and the parser then treats that last line as cut off and skips it. Every record should read the server as port@host, e.g. 31010@lic1.example.org.

The server report is read from the status run's output, and that output has its trailing line feed trimmed. The reader probably holds back a final line that has no terminator, on the theory that the output was truncated mid-line. Here that final line is "PORT: 31010", so the port is lost and the server field gets only the host. I need to look at where the output is split into lines and accept a last line without a line feed when the run has finished, rather than only when a newline closes it. Adding a newline back at the call site would just move the assumption somewhere else.

For the test I write a server.txt whose port is its last line. I configure an lsdyna sequence whose product template uses %server% and run it once. The test expects exactly one LS-DYNA block, not empty, and every record's third field equal to "31010@lic1.example.org". The size check on each record makes a short record fail clearly, with the block printed, instead of going out of range.